The public snapshot restore call takes an optional apply function that exists only so tests can make a restore fail partway. That hook is part of the API every caller sees. The fault a session reports after a failed rollback is the bare number 5, and the test only checks that it is non-zero. Restores are also only checked at frame starts, yet states can be taken at any instruction boundary. I want a restore API with no test-only parameter, a named rollback fault that tests can check exactly, and evidence that mid-frame restores replay byte for byte.

Right now `restoreSnapshot(session, snapshot, apply)` falls back to `applySnapshot` when `apply` is null. It then checks that the session is running and validates the snapshot. It takes a backup, applies, and rolls back on failure. If the rollback also fails, `stopAfterFailedRollback` writes a fault record with `sessionFault = 5`, the CPU pc, the current tick and `stopped = 1`. The two rollback tests pass `applyHalfwayOnce` and `applyHalfway` through that third argument. So the public signature carries a function pointer that no real caller needs.

I'll split it. The public `restoreSnapshot` takes just the session and the snapshot and forwards to `applySnapshot`. The behaviour moves into `detail::restoreSnapshotApplyingWith`, which takes the apply function explicitly, in its own header that only tests and the implementation include. I could keep a defaulted parameter, but that still leaves the hook in the API every caller sees, and a null default is easy to misuse. A separate seam header keeps the test dependency visible at the include line.

Because the new restore function no longer takes a third argument, any other caller that passed one will stop compiling. I still need to search the project for those callers.

The magic 5 becomes `session::kFaultStateRollback`, defined next to the other session fault codes (the session tests already use names like `kFaultNotAtBoundary` and `kFaultNoProgress`). The failed-rollback test can then expect exactly that code after `stepInstruction`, not just a non-zero one. A fault record that reports some other non-zero code would then be caught.

The larger gap is coverage. The existing restore-equivalence test takes its state at a frame start, where a lot of machine state happens to be quiet. The new test runs a busy session for 9 frames and counts boundaries through the per-instruction callback of `runFrame`. From frame 2 on, it captures a payload every 7,919 boundaries, until it has 12. It also records the master tick offset into the frame, so a failure can report where in the frame the state came from. Because 7,919 instructions is not a whole number of frames, the captures land at scattered phases.

There are two edge cases. First, states are skipped while `soundBus.irqStatus() & 0x20` is set. Probably that bit marks the look-back window the earlier test also avoids, where a capture isn't expected to replay exactly. Second, the first two frames are skipped so the sound side is up and running. After the run, the test keeps the final payload and `videoTiming.displayStartCount`. A separate machine, `busyAfter(1)`, then restores each state in turn. Each state is decoded with `decodeRuntimeStatePayload` and must restore with `kRestored`. The machine then runs whole frames until its display count matches, and its payload must equal the uninterrupted end byte for byte. That payload covers frames and queued sound too.

Reusing one restored machine across all twelve states is deliberate. Every restore after the first lands on a machine that has already run past the state's own time, which is exactly the case of restoring into a machine that ran elsewhere. The failure message names the state index and its tick offset, which should make a divergence at a particular mid-frame phase easy to locate.